The crawl controller tests and the crawl race tests each keep a private copy of the same fake-server helpers: a song-link builder, a keyword result server, the three topic names, a topic server and a builder for result-page request addresses. The copies have already drifted. The controller tests label topic records "- One" and "- Two", while the race tests number them like keyword songs. Anyone who changes the fake pages now has to change both files the same way. There should be one shared set of these fixtures that both test files use, with matching fake data.

Right now the controller test file defines songLink, keywordServer(perPage), TopicNames, topicServer(listPage), firstPage(word) and page(word, offset) in its anonymous namespace. The race test file has its own songLink, songsOf, keywordServer, TopicNames, a topicServer() that takes no argument and hardcodes the "热门DJ" list page, and its own page(). The two topic servers do not agree. The controller's version returns records named "<word> - One" and "<word> - Two". The race version builds its records with songsOf(word, 0, 2), which gives "<word>0 - Singer" and "<word>1 - Singer". The keyword servers produce the same data but are written differently.

Both files already include the shared test header that holds parseQueryRequest, keywordQueryUrl, firstResultPageUrl, keywordResultPage and CrawlRig, so that header is the obvious home for these helpers. I'll put songLink, songsOf, resultPageRequest, keywordServer, TopicNames and topicServer(listPage) there, placed after parseQueryRequest. They will be inline functions, and TopicNames will be an inline const variable, so that several test translation units can include the header without ODR conflicts. The name page is too generic for a header, so the shared version becomes resultPageRequest(word, offset), defined as keywordQueryUrl(word) plus the offset.

firstPage(word) only forwards to firstResultPageUrl. I'll drop it and call firstResultPageUrl directly. That is one less alias, and nothing new needs to be shared. The topic server keeps the controller's signature, which takes the list page as a parameter, because the controller tests pass different list pages. The race file gets a small local djServer() that calls topicServer(topicListPage("热门DJ", TopicNames)), so its call sites keep working without a header fixture tied to a single topic. I'll keep songsOf in the shared header as a public helper. The race test's mixed server still calls it directly for the "kw" keyword.

Once the fixture is unified, the topic records follow the songsOf convention. That means topicCrawlOverItsNames has to expect name + "0 - Singer" as the title for each topic name, not name + " - One". The request sequence in that test does not change, because it depends only on its fixed opening addresses, firstResultPageUrl(name) and the result URL. Every other call site is a rename: page becomes resultPageRequest and firstPage becomes firstResultPageUrl. The expected offsets stay as they are, including 0, 30, 60 and the 32760 boundary in pageOffsetStopsAtItsLastPage. Some of the QCOMPARE calls get longer and will need rewrapping to fit the formatter's line width.

There are a few edge cases. keywordServer(0) must still return a valid empty result page for query URLs and the local-page body for anything else, because pageOffsetStopsAtItsLastPage relies on that. Both existing definitions already behave this way. topicServer has to keep checking the list host first, then the query parse, then fall back to the "maker" body, so that the requests to the tavrel host still get a non-query page. The empty-topic test calls firstResultPageUrl(QString()) and expects the request to end in "&word=&pn=0". That comes from firstResultPageUrl itself, so it is unaffected.

No production behavior changes, so the tests themselves are the check. The existing suites should pass unchanged except for the one title expectation. topicCrawlOverItsNames should pin the new "0 - Singer" titles, and the race tests should still see the same request sequences through resultPageRequest. If any other test file defines its own songLink or keywordServer in an anonymous namespace, it will probably now clash or shadow the shared one, so I still need to search the test directory for such definitions.